Editing a large stylesheet profile becomes slow. Every property change rescans every selector in the style document, rewrites the whole undo snapshot from scratch, and flushes that snapshot to disk, even though snapshots are discarded at each start. Style documents (a profile's, a snapshot) are also held to the same size limits as any other XML file, which large profiles can exceed. Each edit should cost roughly what it touches rather than the size of the whole document. Saved files must stay byte-for-byte the same, and style documents should load within limits suited to them.

Today `ModifyStyleDocument` handles each selector token by walking every group under the root and every selector element in it. It does a cheap name check and then builds `StyleSelectorPath` for every candidate. `SaveXmlDocument` runs `SerializeUtf8` over the whole tree through the recursive `AppendNode`, and `WriteFileBytes` always goes through `pathrules::WriteFileAtomically` with its default behaviour. The backup code calls this after every edit, so one changed property costs a full walk, a full serialization and a durable write. `LoadXmlDocument` passes no limits to `LoadLimitedXmlFile`, so style documents get whatever the general default is.

I want a per-document memory, owned by the document state, that sits beside the wxXmlDocument tree. The tree stays the source of truth. The memory keeps, for each selector element by rank, its serialized XML and its generated CSS, each with a freshness flag, plus an index from token to the places that match it. I chose this over keeping dirty bits on the nodes or serializing only a diff because the toolkit tree can't carry extra state. A side cache can also always be checked against the tree and thrown away.

To serve cached selectors while keeping the output identical, I'll pull the element-writing body of `AppendNode` out into an `AppendElement` template. It takes a callback for each child, so the root level and group level can swap in a writer that appends `rule.xml` when fresh and otherwise rebuilds it with the same `AppendNode` call and indent. Text children still skip indentation exactly as before. Only element children of a style group consume a rank. The counting has to agree with the CSS generation in `XmlToStyle` and with the walk in `ModifyStyleDocument`, which assigns `selectorRank` the same way. If there is no memory or the document lacks the "css" root, the plain path runs and memory is treated as absent. If a selector can't be written (for example a no-conversion text node), the function returns false and the toolkit writer takes over, leaving that rule stale.

In `ModifyStyleDocument`, places come from the memory's index when present, otherwise from a local walk. Each place, meaning a group, a child index and a rank, is re-resolved and checked: it must be an element, the group prefix must still parse, and the path must still equal the token. If any place fails, I drop the index, clear what I've collected, rewalk for this token and restart the loop. A walked place never fails, so a failed place is simply skipped there. Nodes are collected first and changed afterwards, and `BeforeChange` is called before each property change so the memory can mark that rule stale. A change never moves a node, so collected pointers stay valid.

Other things change with this. The header gets defaulted parameters for memory and durability. `LoadStyleDocument` uses the style limits. `XmlToStyle` reuses cached CSS. The backup code passes the memory with scratch durability, since snapshots are wiped at every start, and calls `HistoryCleared` when history is deleted. The callers that load profiles and snapshots probably need to move to `LoadStyleDocument`, and that still needs checking.

Tests should pin down several things. Serialization with memory must equal serialization without it, both before and after a series of edits, including documents with text or comments between selectors and documents without a "css" root. An edited selector must show its new value in the next snapshot and CSS while the others stay cached. If the tree is changed outside `ModifyStyleDocument` so the index is stale, the edit must still land on the right elements. A style document larger than the general limit but within the style limit must load.